Several source files, this language-module file among them, do not match what the project's code formatter produces. Running the formatter on any of them therefore rewrites lines nobody meant to touch, and that churn buries real changes in review. The files should be brought exactly to the formatter's output so that later formatting runs change nothing. No behaviour may change.

In this file the definitions of `CLanguageModule::LoadString` and `LoadStringA` wrap their parameter lists onto a second line, though the whole signature fits within the column limit. The body of `FormatString2` breaks the `res::FormatMessageText` call after its opening parenthesis, which is not how the formatter lays it out. Other files drift in the same way. Their includes are out of sorted order, with `<algorithm>` and `platform/sys/registry.h` misplaced. Some short functions sit on one line where the style wants the body expanded. Some lines run past the limit. The file was probably edited by hand or under an older configuration.

I am reformatting rather than loosening the formatter configuration. The configuration is what the rest of the code follows, and these files are the odd ones out. I will not re-wrap anything by hand. I will run the formatter and keep whatever it produces, so a second run finds nothing to change. The two signatures join onto single lines. The `FormatString2` call keeps `MessageText(id)` beside the open parenthesis and aligns the second initializer element under the first. Nothing semantic may change, including argument order, the null checks on `insert1` and `insert2`, and the `const` qualifiers. The checks are that everything still compiles and that a repeat formatter pass leaves every touched file unchanged.